In the month picker, stepping the month with the arrow keys or spin buttons stops at December or January instead of rolling into the next or previous year. Users paging through months across a year boundary get stuck and have to edit the year by hand. Stepping past December should reach January of the following year, and stepping back past January should reach December of the year before.

MonthBox is a QDateEdit, so stepping goes through QDateEdit's per-section behaviour. On the month section that clamps inside the year and never carries into the year. I override stepBy so that, when the current section is MonthSection, it sets the date to date().addMonths(steps), which handles the year carry. It then reselects MonthSection so the month stays highlighted for the next step. Other sections fall through to QDateEdit::stepBy unchanged. I considered turning on wrapping, but that would only wrap the month inside the same year, which is the behaviour a plain month list already has.

stepEnabled has to agree with stepBy, or the buttons grey out at December. For the month section I enable up only if a month later stays within maximumDate, and down only if a month earlier stays within minimumDate. Tests should check that December steps up to January of the next year, January steps down to December of the previous year, and the arrows disable at the minimum and maximum dates.